When the printer's acknowledgement of a command comes back damaged or does not arrive, the driver sends the same frame again, up to three times. A frame has no sequence number, so the printer cannot tell a repeat from a new command. A repeated sale line, payment, close, cash in or out, or report is carried out a second time, and the fiscal record ends up wrong. Commands with lasting effects like these should go out once and fail with the acknowledgement's error. Queries, and commands that are harmless to repeat, should keep retrying.

Today every operation in CTpLine goes through Send, which clears m_nError and hands the frame to Command with kTries. A wrong check byte or a time-out on the acknowledgement therefore makes Command send the identical data again. Nothing in the frame lets the printer recognise that second copy. For a query that costs nothing. For a sale, a discount, a payment, the close, cash in or out, or a report, the printer very likely carried out the first copy already, and the retry records it twice.

I could make the printer tell us whether the first copy took effect, but the protocol carries no sequence number. Reading back the receipt state after every damaged acknowledgement would be a separate design, and I am not sure it works for every command. The simplest correct rule is to send these commands only once. If the acknowledgement is lost or damaged, the operation fails with that error, a time-out or 9999, and the host has to look at the printer. So I give Send a tries argument that defaults to kTries. I add a kOnce of 1 and pass it from SellItem, VoidItem, Discount, the three payment forms, CloseReceipt, CashInOut, Report and the report-by-numbers and report-by-dates paths. The opening keeps its three tries, because a printer that already has a receipt open refuses a second one. The drawer, subtotal, cancel, abandon and the clock setting also keep their tries, as do the queries. A second drawer opening is harmless. I document this rule at the head of the header.

One existing test, ThreeSilentTries, leans on a silent sale being sent three times. With the new rule that no longer happens, so it has to switch to a command that keeps its tries. Setting the clock (0x11) fits, and its expected byte count shrinks with the shorter frame.

At the host level I want a table test in TpLineHost. Each case puts a WrongCheck fault on one command's acknowledgement and runs a whole job. It checks the error, the exact command bytes sent and the printer's resulting tally. A clean receipt gives the baseline of X, Y, the opening, two sales and the cash payment. If the second sale is damaged, the job fails with 9999 and the host abandons the receipt. The printer then holds exactly two lines, the second at 3.00, because that sale was not repeated.

The payment case is an interesting edge. The full payment itself closes the receipt, so the abandon that follows finds nothing open. The receipt stays Closed with one payment and receiptsClosed goes up by one. For the close I pay less than the total so that '6' is really sent; it is then followed by the abandon. The receipt ends Closed and not closedByPayment.

The daily report and cash in each appear once in the command string, and their tallies move by one report and by 10000. For contrast, the rate query shows "XXY" and the correct rates, and the drawer appears twice with drawerOpenings up by two. After every case no receipt may be left open. I clear the faults and the command log before each case so the cases stay independent.